Finished voices are sometimes lost in the audio mixer when the main thread starts, stops and replays sounds while the device is mixing. When that happens, channels can stay active forever instead of going quiet. Handing back voices that have played out must keep the mixer's voice list intact, however fast the main thread reuses them. I also want a test under a real (dummy-driver) device that hammers start, halt, volume and rate changes across many channels and checks that every voice comes back and every channel ends quiet. That test must not become slow because of the existing quiet-wait helper.

In `Mixer::MixFragment` the audio thread walks its linked list of voices. When `MixVoice` returns -1, it releases the sample and pushes the voice onto the `free_` ring. If the push succeeds, it then unlinks the voice by writing `*link = voice->next`. The problem is the order. Once `free_.Push(voice)` succeeds, the voice belongs to the main thread, which can pop it and reuse it right away, overwriting `next` for a new sound. The audio thread then reads a `next` that no longer describes its own list. Voices can be skipped, lost or linked twice, and channels that depended on them never report quiet.

The fix is to read `voice->next` into a local before the push and to unlink with that saved value. I prefer this to delaying the push until after the list is fixed up. The existing comment says a full free ring keeps the voice in the list until the main thread makes room. That means the voice must stay linked when `Push` fails, so the unlink can only happen once the push is known to have succeeded. Capturing `next` first keeps that behaviour and never touches the voice after handing it over. On the failure path the saved pointer is simply unused, and the loop probably moves on as it does today; that path still needs a look. I will update the comment to say the voice is unlinked using data read before the push.

For the test, `WaitUntilQuiet` currently sleeps an extra 60 ms after the channel goes idle so the trailing silence reaches the disk capture. Only the disk-output test needs that. The new test waits on one channel per round, 300 of them, so the helper would cost seconds for nothing. I will move the sleep into the disk-output test, right after its `WaitUntilQuiet` assertion and before `CloseDevice`.

The stress test should use the dummy SDL driver and assert the mixer driver is active. It needs a short one-shot sound and a looping sound at a different rate, plus eight reserved channels. Over 300 rounds it starts an unreserved sound and restarts a reserved channel with either sound. It also varies volume and rate, halts another reserved channel every fifth round and sleeps briefly every twentieth round so the audio thread interleaves. Afterwards it halts all reserved channels and requires every started channel to be non-null and to go quiet. It also checks that every reserved channel reports inactive, so a lost or corrupted voice shows up as a failure instead of a hang.